The class that joins two pseudo-terminals master to master, so the Modbus RTU server can open a serial port by name, is called PtyBridge. That name misdescribes it: it copies bytes from one end to the other and drops what the far end cannot take. The class and its files should get a name that says it relays traffic, and the simulator should keep working unchanged.

Today the simulator header forward-declares PtyBridge and holds a m_ptyBridge pointer. When a pty link is configured, startModbusRtu creates the object, calls create with the link path, serves the server on innerPath(), and reports outerPath() in the "pseudo-terminal" message. The class itself only forwards readAll() from one PtyDevice to the other on readyRead. "Relay" names that better than "bridge", so I am renaming the class to PtyRelay, its files to ptyrelay.h and ptyrelay.cpp, the include guard to match, and the member to m_ptyRelay.

This is a pure rename. Behaviour, log text and the create/errorString logic stay as they are. Besides this header I have to update the include and every use in the simulator source, and probably the build file's source list, which I still need to check. No new test is needed. The existing RTU-over-pty path should build and still connect through innerPath().